The test helper code, like the rest of the codebase, is laid out by hand and does not match what our formatter now produces. Short functions sit on one line and long calls run past the column limit, so every later formatter pass churns these lines. The code should be brought into line with the formatter's output, with no change in behaviour.

The probe helpers in this test support file work correctly. They are just shaped differently from what the formatter wants. Place is a one-line function body. The KeyedSetting signature and the disc check in ReadClockFrame, which reads Row8 at the layout centre and tests alpha, both run past the limit. Other files follow the same conventions: one-liner constexpr helpers, switch cases on one line, long lambdas. They are probably being reformatted in the same sweep.

The work is whitespace and line breaks only. Place gets its braces on separate lines. The KeyedSetting parameters get wrapped and aligned under the opening parenthesis. The disc condition breaks after the equals sign. I am not renaming anything or touching logic, and I am not introducing local variables to shorten lines. That keeps the change purely mechanical and easy to review. Tests need no new assertions; the existing suite passing unchanged is the check that nothing moved.